When a device's IP address is not known, the firmware tool offers no way to find it. The user has to learn the address somewhere else before the update dialog can reach the device. The tool should be able to search the network segment for PROFINET devices from the main window and from the update dialog. The address the user picks should fill the update dialog's address boxes, or be kept for later when that dialog is closed.

The main window header declares the step handlers (Open_Project, Update_Device, PROFINET_XML) and keeps owned pointers to each child dialog, such as m_boot and m_profinetName. It has no device search. The DCP search window sits in its own unit, and the main window needs to own it like the other dialogs. So I forward-declare TFFindDevices and QAction, add a FindDevices() method and a findDevicesDialog() accessor, and add the members m_findDevices and Act_FindDevices, both starting as nullptr.

I want the existing layouts left alone, so the search is a QAction with a Ctrl+D shortcut and a right-click menu entry, in both the main window and TFBoot. TFBoot does not open the search itself. It emits findDevicesRequested, but not while it is pinging, and the main window opens one shared, application-modal instance. That works even though the update dialog is modal.

The chosen address goes to TFBoot::SetAddressText when the boot dialog is visible. If the dialog is hidden, or SetAddressText returns false because it is pinging or the address is not four octets, the address is stored in LastIpAddress. Set_Lang checks Act_FindDevices for null before using it. Change_Language must relabel the search window too. Tests should pin the visible-versus-hidden address routing, the refusal of malformed addresses, and the shortcut being ignored while pinging.